Connections run on one worker's event loop, yet their sockets and timers go through a type-erased executor, so every asynchronous operation pays for a type-erased copy. The idle timeout also behaves badly. It is a per-operation expiry that resets on every read and write, and it lumps a handler that is working into "idle". A connection whose handler takes a long time can be dropped, and moving the deadline costs timer work each time. I want connections to use the loop's concrete executor. The idle rule should be: close only when the connection makes no progress, never while a handler is working.

Today the protocol sniffer wraps the accepted socket in a beast::tcp_stream. That stream carries a type-erased executor and its own expiry. On a decided preface, an HTTP/2 connection gets expires_never() and the raw socket via release_socket(). An HTTP/1 connection gets the whole tcp_stream, expiry and all. route_request also takes a net::any_io_executor. In the other files, the HTTP/1 session keeps setting expires_after(IDLE_TIMEOUT) on that stream, and the HTTP/2 session re-arms a steady_timer before each read. Both timeout schemes pay per operation, and neither knows about handler work.

The plan is to introduce concrete aliases in the header, with LoopExecutor as io_context::executor_type and Socket and Timer built on it. Every entry point then takes a Socket. Both sessions move to a single watchdog timer that compares against a deadline field and re-arms only when it fires. That makes moving the deadline a plain store. In this file that means the sniffer holds a beast::basic_stream<net::ip::tcp, LoopExecutor>. It keeps that stream, not a bare socket, because it still wants a timeout on the sniff read. I considered keeping tcp_stream for HTTP/1 and passing it along. I reject that, because the HTTP/1 session now owns its own watchdog and would be fighting a second expiry.

So both branches now call stream_.expires_never() and hand over release_socket(). The HTTP/1 branch also keeps moving received_ across, so bytes already read are not lost. The switch collapses to an early return on NeedMore and an if/else. route_request's signature changes to LoopExecutor, and callers need to pass socket_.get_executor() from the concrete socket. Tests should cover several cases. An HTTP/1 request split across sniff reads must still parse. Prior knowledge of HTTP/2 must still work. A silent client must still be cut off by the sniffer's timeout. A slow blocking handler must not cause the connection to close mid-request.